The source does not match the project's formatting rules. Trailing comments in struct declarations are aligned by hand and sit at uneven columns. Long lines break at a wider width than the rest of the code uses. Some long initializers are packed several values to a line. A formatter run over these files changes them, so a format check fails, and unrelated edits pick up whitespace noise. This file, with its table of spent-part columns, should look exactly as the formatter leaves it. No value or behaviour should change.

The file declares `PartColumn`, one row per spent-part class: class name, module, empty mass, size, inertia, cross sections, three touchdown points, four drag coefficients, rotational drag, camera offset, mesh, airfoil reference, chord, area and life limit. The comments after the members were aligned by hand and no longer line up with one another. The three rows of `kColumns` are packed onto three long lines each. The formatter does not produce either layout, so running it rewrites this file. The other files show the same kind of reflow: narrower wrapping, constructor initializers one per line, a ternary breaking after the colon, re-aligned trailing comments. So this probably belongs to one pass that brings the whole tree into line with the current formatter settings.

I want this file to equal the formatter's output, not an approximation of it. Re-aligning comments by hand would drift again at the next edit. So the layout should be whatever the tool emits. For the member comments, it aligns each run of consecutive commented lines. The `VECTOR3 rotDrag;` and `const char *mesh;` members have no comment, so they break the run, and `camera` ends up aligned on its own while `airfoilRef` through `lifeLimit` form a separate group. That looks uneven, but it is the stable result, and padding `camera` to match its neighbours would only be undone on the next run.

For `kColumns`, each row no longer fits on one line. The formatter then puts every initializer on its own line. That is long, but each of the 15 values now sits on its own line, in the same order as the struct fields, so matching a value to its field is easier than in the packed form. I am not tuning the formatter configuration to keep the old packing for this one table. The other files are reflowed under the same rules, and an exception here would make this file the odd one out.

The main risk is that aggregate initialization is purely positional. If a value were dropped, duplicated or swapped while the rows are split, it would still compile whenever the types match. Many of these fields are doubles or `VECTOR3`, so the compiler would not catch a mistake. I am checking that each row still holds exactly 15 entries in field order: for example 1102, 3 for the booster's mass and size; 5680, 10 for the core; 10, 2 for the yoyo weight. The nested touchdown and drag arrays must stay intact, and the final chord, area and life-limit triples must still read 1, 3, 300; 5, 10, 600; and 0.1, 0.1, 300. The string literals for class names, modules and meshes must be unchanged, since the test probably looks classes up by those names.

Nothing should need a new test, because behaviour must not move. The existing checks that compare these columns against the spent-part table via `ExpectVector` and the other expectations should pass unchanged, and that is the real guard against a transposed value. Beyond that, running the formatter again over the file should produce no changes. That shows the layout is stable and that a format check in the build will accept it.